After a process forks, the child inherits copies of the parent's IPC socket descriptors: the listener, the connections accepted on it, and a forking child's own connection. Those copies keep a connection open after its real owner exits. Forked children should drop them. The child's connection should also be able to block instead of always being non-blocking.

Today `unix_connect` always sets O_NONBLOCK on the connected descriptor. The child side is being reworked so that its IPC and command threads block in plain system calls. Because of that, connect needs a `non_blocking` parameter. It defaults to true, so existing callers keep their behaviour. When it is false, the fcntl call is skipped, and a connect failure still closes the fd and reports errno.

For the inherited descriptors, I add `close_sockets_at(path)`. It lists the process's open descriptors and closes every Unix socket whose own address (getsockname) or peer address (getpeername) equals `path`. This covers the listener, the accepted connections, and a connection inherited from a parent that was itself a child. I can't track these descriptors by number, because a child that forks again wouldn't know them. Matching on the address avoids that problem.

Reading /proc/self/fd with getdents64 and closing only after the listing is complete keeps fd numbers from being reused mid-scan. The directory's own fd has to be skipped. Unnamed or abstract addresses must not match: strnlen is bounded by the returned size, and a zero length never equals a non-empty path.

The caller in initialization needs a `forked` flag and must run this step before `run_ipc_child` connects. A test should fork and check that the parent sees the child's connection close once the child exits, and that the count returned is right.